The scoring header for the numbers round still declares PointsTour and pointsChiffres in the global namespace. The rest of the code now groups its pieces into named namespaces, for example the solver result type. Scoring should get its own namespace too, so the names can't clash and every caller shows where they come from.

Right now the header declares the PointsTour struct and pointsChiffres at file scope. pointsChiffres takes the player's value, the target and a const ResultatSolveur reference. ResultatSolveur now lives in RechercheChiffres, so the unqualified parameter type no longer resolves. Neighbouring modules have moved the same way: Nombres, ReservePlaques, Distinctes and Developpement. Wrapping the header body in a PointsChiffres namespace and qualifying the parameter as RechercheChiffres::ResultatSolveur keeps it consistent with them. A using-declaration at global scope would undo the point, so I'll qualify the names at each use instead.

The definition file has to open the same namespace with the identical signature, or the declaration and definition will drift apart. The callers need fully qualified names: MotLong::ChiffresPoints, and the scoring test that builds a relevé. The scoring logic itself does not change: 8/8 on an exact hit, 6/6 when as close as the computer's best, 4 otherwise with 8 or 6 for the computer. The existing data-driven test should keep passing unchanged apart from the name qualification, and that pins down the behaviour.